`pitwall run --stats` prints its per-second figures but never says how long the start took. We want one line, printed once when the first frame is on screen. It should give the time since the process started and the part of that spent loading the scene, its plug-ins and the display. That lets us measure a board's time from service start to a visible dashboard.

Right now cmd_run draws frames. At the first one, guarded by `announced`, it calls session->announce when verbosity allows. With --stats it only gathers per-frame figures. Nothing records when the command began, so the time to the first frame can't be reported. My plan is to take now_ns() at the very top of cmd_run, before parsing display options. Then, at the same first-frame point that uses `shown_at`, I print one stderr line when opts.stats is set. The interval from now_ns() is not enough on its own. Exec, dynamic linking and static init happen before cmd_run, so I also want the process age.

Making run_stats do the work keeps cmd_run small. It gets a process_age_ns helper that reads the start time, field 22 of /proc/self/stat, and compares it with CLOCK_BOOTTIME. It also gets a startup_line formatter. The process name in that file can contain spaces, so the fields are counted from the last ')'. When the file or clock is unavailable, the helper returns -1, and the line then reports only the loading time. The start time is in whole clock ticks, so the age is coarse; clamping it to at least 0 avoids a negative value. The existing --stats test should wait for the phrase " s after the process started (" after "shown at".